When the catalogue service's reply is cut short, the update still installs it as if it were complete. That happens when it stops inside a row or after a whole row without the table being closed. A reply within the size cap but holding millions of tiny rows or line ends also gets split and copied whole before anything rejects it. Rows beyond the number the program reads are quietly lost. I want all of these refused with a reason that says what went wrong, and ATNF.csv left untouched, so a bad download can never replace a good catalogue.

Today Download splits the whole reply into a vector of lines with SplitTextLines and writes them out as the raw reply file. FromHeaderLine then looks for the exact header line. It takes up to two lines (the header and the units line) and keeps rows while CouldBePulsarRow holds. That vector is written, a version line is prepended, and the file goes to CatalogueProblem and Install. Nothing tells a table the service closed from one that simply stopped. The existing test even pins that a cut reply yields "its last row as it came".

The cause is that the end of the table is read as a shape, not checked as a mark. The service ends its table with a blank line or the page's closing tags, so the absence of that end is the signal of a cut. There are three marks of a cut. The last row has no line end. The table stops after a row with nothing following. A row carries fewer semicolons than the header line. Splitting first also means a hostile 32 MB reply of line ends, or ten million "1;" rows, becomes millions of String objects before any check runs.

So I want a function, TableOfReply, that walks the reply in place with a line walker over a string_view. It is bounded by ReadableTextLength, which is probably there for the byte 26 rule. It counts pulsar rows as it goes and copies only up to MaxPulsarLines of them. It returns the lines together with a Problem text. Counting before copying is what keeps the million-row case cheap. The count takes precedence over the other faults. Ten and a half million "1;" rows must report "has 10499999 pulsar lines, of which the program reads only 4997", not a short-field complaint. The first "1;" is taken as the units line. Download shrinks to a fetch and a call that builds the table and installs, throwing its problem. I considered tightening FromHeaderLine on the split vector, but that keeps the copy and can never see whether the final line had a line end.

The edge cases need care. A line that is no row closes the table if it has a line end, or if its first non-blank character is '<'. That covers "</pre></body></html>" glued to the last row. A final "2" cut inside its running number is no row and has no line end, so it reads as "stops after pulsar line 1". A reply that ends right after the header reports that it stops after the header. CR LF line ends must give the same table. A header with a trailing blank is no header, and that reply "holds no catalogue". A reply of the header and nothing but line ends takes one blank as units and closes on the next, so zero rows pass here. The later catalogue check then answers "no pulsar".

Messages matter because the download tests match substrings. For a cut, the prefix is "the reply of the ATNF site is cut short: ". The existing "rows that do not parse" case now fails earlier with "pulsar line 2 has fewer fields than the header". I add a companion case whose broken rows have the header's width, so the later "no pulsar" check is still exercised.

The tests should do two things. The download-level ones should cover a reply cut inside the S400 value of row three, a table ending after a whole row without closing, the million-row reply and the 32 MB of line ends. Each should leave the catalogue as it was. The scan-level test is replaced by a table of reply texts, each with the expected lines and a part of the reason. Its cases are taken replies with blank-line, CR LF and glued-tag endings, each cut kind, a short row, and 4998 rows against the limit.